The runtime test helpers repeat themselves. Two helper headers each define their own "start the runtime once" function under different names, plus near-identical file-reading helpers. Tests should share one way to bring up the runtime and one shared fixture, so the copies stop drifting apart.

Today this header defines ensure_init, which calls qvprof::init unless qvprof::is_inited is set, and read_file, which slurps a path through an ifstream. The other helper header has the same guard named start_runtime and a read_all_file built on open and read_all. Every test picks one at random, and ProfLogTest derives straight from testing::Test, calling ensure_init itself. I'll move the init guard and file reading into a shared runtime_fixture.hpp, which also supplies a RuntimeTest base class. Both headers include it. This one keeps only literal and TempDir, and its fstream and sstream includes go away.

Callers need updating. The checks and thread tests switch to start_runtime, and ProfLogTest derives from RuntimeTest, calling RuntimeTest::SetUp before it sets the log level. It still uses read_file, so the fixture must probably export that name. The init guard still matters when a binary runs whole. The second-init death test should still abort after start_runtime.